The opcode table for the drive's wait, motion, inversion, ramp, fieldbus and reserved opcodes records only how each record is shown and compiled. It says nothing about what the record does when the drive runs it. Tools that read a programme without running it cannot tell from this table where control goes next, what a record writes or waits on, or which records hand work to the drive. Every row here should state its run-time meaning, in the same terms as the assignment and jump tables, so that analysis covers every opcode.

Right now each entry in kRows is built with Row, SelectRow or Reserved. These carry the opcode, its kind (kPlain or kBus), an optional selector source, its display variants and, for some, an error line. Reserved rows also set compiles to false. None of them says what happens at run time. The shared header now defines Calc, DrivePlace, Flow and a Meaning per opcode row. The assignment and jump tables in the other files are gaining meanings alongside this one, so this family would be the hole left in the analysis if I skip it.

I attach the meaning where each row is defined by wrapping the existing constructor in Means, instead of having the analyser switch on opcode. That keeps one place per opcode, and the table is constexpr and keeps its current shape. It also matches how the assignment table does it. Per-variant calc and place exist on Variant, but only for forms that decide part of the meaning themselves, such as the jumps' ACTVAL and REFVAL. None of these rows needs that, so the meaning sits on the row. I leave Row and SelectRow alone here and wrap them, because their signatures differ from the assignment file's Row.

The meanings follow the Calc comments in the header. InvH and InvM invert the variable in byte 1 in place, so they update Src::Mode with Calc::Invert. InvOutput inverts an output place rather than a variable, so it goes on with the output named by Mode as its destination. WaitH waits the time in the H variable in byte 1, and WaitTime waits the constant from D4. WaitRef and WaitRot0 are Calc::WaitFor reaching DrivePlace::Ref and DrivePlace::Rot0. SetAccr and SetDecr are Calc::Setup from Mode into the Accr or Decr ramp. SetRxMsg is a Setup from W67 and B5 into RxMsg, numbered by B4. WaitPar, every Go form, Stop and the three Send opcodes get the shared drive-command meaning, because their outcome comes from outside. Short local helpers (WaitsFor, SetsRamp, and a kDrive alias) keep the rows readable without repeating the same expression on every line.

The edge cases are these. The reserved rows still do not compile, but they need a meaning too. They get Calc::Reserved, and they probably flow on to the next record, so that nothing in the table is left at the default Meaning by accident. The static_assert that ties the reserved count to Op::Reserved15 is unchanged. Selector-driven rows keep their selector and error text untouched; only the meaning is added. I am assuming that kGoesOn means flow Next, and I should check its definition before relying on it.

No other file should need editing for this table, apart from whatever consumes Meaning. The analyser probably still needs a look to make sure it treats Calc::Drive and Calc::Setup as opaque, and does not try to evaluate them.

A test should walk every opcode row across all tables. It should assert that each one has an explicit meaning, with the default Calc::None allowed only for JMP, CALL, RET and NOP. It should also check a few exact values: Reserved rows carry Calc::Reserved, WaitRef reaches DrivePlace::Ref, SetDecr targets DrivePlace::Decr, GoSyn is a drive command, and SetRxMsg is a Setup into RxMsg numbered by B4.